The service starter and its tests build their starter configuration through the config editor's standard measure types. They reach into the editor's tree for the header and use the `ov::editor` namespace. So a non-GUI service depends on editor code. The standard measure types should be usable by the service and the editor alike, outside the editor, with the same behaviour as today.

Right now the starter includes "configeditor/standard/standard_measure_types.h". `fill_config` calls `ov::editor::addStandardMeasureTypes`. It takes icons from `ov::editor::standard_icon` and the counter id from `ov::editor::standard_type::kCounter`. A static_assert keeps `number_type_id` above `ov::editor::standard_type::kLastId`. The standard-types source itself uses `text` names from the editor's editor_strings header. So the service side is tied to the editor. I am moving the standard types into their own "standard/" location under plain `ov`, with their own `standard_text` strings. That looks cleaner than leaving the file in the editor and just exporting it, because the dependency goes away instead of being hidden. The ids, names and icons stay the same, so the configurations built do not change.

Every user needs its include and namespace updated. In the starter, that means the include, the static_assert, the icon alias and the two calls. The starter test gets the same edits. The editor tests and fixtures that call `addStandardMeasureTypes` inside `ov::editor` now need `ov::` qualification. The build rules probably need the new library wired in, and I still need to check them. The existing starter test already compares the starter configuration with a fresh standard set. It should keep passing and is the main check that nothing shifted in the move.